Launching the app while the running instance is quitting goes wrong. The running instance still answers "ok" to a show-window request even after it has accepted quit and its host is finishing clean-up. The new launch believes it brought up a window and exits, and then the old instance goes away, so the user is left with no app. A launch in that window should instead wait until the leaving instance has actually gone and then start as the app, without starting a second host beside the one that is finishing.

Today `InstanceChannel::listen` takes a `std::function<void()>` for showing the window. When a client sends the show-window request, the server calls the callback if there is one and always writes the activated reply. On the asking side, `askToShowWindow` treats a failed write, a missing line, or any line other than the activated reply as `refused`, and otherwise returns `activated`. The running instance has no way to say that it cannot show a window because it is on its way out.

The cause is that the app side can't report "I'm leaving". So the show-window callback has to return a bool: true when it showed the window, false when the instance is quitting. The server then writes either the activated reply or a new leaving reply. A null callback still counts as shown, so that behaviour stays as it is. The asker, on getting the leaving reply, polls `processExists` on the peer's pid every 20 ms until the peer is gone or a `QDeadlineTimer` of `kLeavingPeerWaitMs` runs out. If the process has gone it returns `noPeer`, which lets this launch become the app. If it is still there it returns `refused`. Any other unexpected line still gives `refused`.

I considered having the leaving instance simply close the socket or stay silent. The asker would then give up at once and could start its own host while the old host is still cleaning up, which is the very thing I want to avoid. Retrying the connection would not help either, because the socket can stay reachable until the process exits. Waiting on the peer's pid matches what the asker actually needs to know, namely whether the old process is gone. The pid is already known from the peer lookup, and `processExists` already exists for that purpose. The wait is bounded, so a stuck instance cannot hang a launch forever.

In the test file every existing `listen` call has to change. The lambdas that count `shown` now return true, and the one that ignores the request becomes `[] { return true; }`. Otherwise they would not convert to the new `std::function<bool()>`. The existing tests for activation, the wrong executable, the tight descriptor limit, the stray connection and the crashed socket should keep their expectations unchanged.

The new test has to pin down the waiting itself. It needs a peer pid that is alive when the asker connects and then disappears. Our own pid will not do, because it never goes away. So I start a child with QProcess, `sleep 0.5`, and register the listener under that child's pid with a callback that returns false. I ask from another thread using our own pid, which differs from the child's. The answer must be `noPeer`, and the elapsed time must be at least 300 ms, which shows the asker really waited for the child to exit and did not return straight away. This needs `<QProcess>`. I should also check that `QElapsedTimer` is available in this file. Since the advertised executable name is "vodu-status" while the real process is `sleep`, the peer check probably trusts the name the listener advertises. I should confirm that before relying on it.

Other parts still need a look. The app's delegate must return false from its show-window handler once quit has been accepted. `kLeavingPeerWaitMs` has to be declared in the header, and its value must be longer than a normal host clean-up. A test for the path where the peer outlives the deadline and the result is `refused` would also be worth adding, though it makes the test slow.